The media framework code cannot be tested today for what happens when its resources run out or when its graph and clock misbehave. Tests cannot make virtual memory, task memory, or event and semaphore creation fail. They also have no clock whose time they control, and no filter graph that records the events and reconnection requests a filter sends it. The testing support should offer these, so that failure paths, timing, event notification and reconnection in filters can be exercised deterministically instead of being left untested.

The testing header already lets tests break file opens, thread creation and heap allocation, and ResetAll clears those faults. The media framework relies on VirtualAlloc, CoTaskMemAlloc, CreateEventA and CreateSemaphoreA, and none of these can be made to fail. I am adding three counters that follow the existing convention: refuse the next count requests, -1 refuses all of them until the count is reset to 0. ResetAll has to clear all three. Event and semaphore creation share a single counter, because a filter usually needs both and the test only cares that sync-object creation fails. CreateSemaphoreA should still validate its parameters before it takes a fault, so a bad argument still reports ERROR_INVALID_PARAMETER. A refused creation should set ERROR_NOT_ENOUGH_MEMORY. The fault for task memory belongs beside CoTaskMemAlloc itself, which is being declared in the COM header.

For timing and graph behaviour I want interfaces in the header, not concrete classes, so the fakes live in their own implementation file. The clock reports a time the test sets, in 100-ns units, and GetTime can be made to return an error. Advise returns E_NOTIMPL, because a tick-driven fake would bring in threading that these tests don't need. The graph fake records what IMediaEventSink::Notify receives and the calls to Reconnect and ReconnectEx, kept separately, along with the last pin. Every other graph method returns E_NOTIMPL. Options let a test deny the QueryInterface for IMediaEventSink or IFilterGraph2, or choose the HRESULT for notify and reconnect, so the code can be tested against older or uncooperative graphs.

Tests should check that each counter counts down and that -1 holds until reset. They should also check that both fakes start with one reference and release cleanly, and that a denied interface really returns no pointer.